The server tests stream a 5 GiB media file that is mostly a hole. Because the test media sits on disk, reading it fills the page cache with zeros. That is wasteful and can slow the machine and the tests. I want such media kept in memory where the system allows it, and the tests to still work on systems without that.

Right now TempDir always creates its folder under fs::temp_directory_path(). CdsServerTest keeps its media in a "media" folder inside the installation root, made with mkdir -p. So the large sparse file used by AbortedTransfersLeakNothingAndLargeFilesServe lives on disk, and streaming it drags gigabytes of zeros into the cache. I'll give TempDir an optional parent folder that defaults to empty, meaning the system temp directory. The constructor becomes explicit, and existing callers keep working unchanged. I'm adding a separate helper that returns "/dev/shm" when it is writable and searchable, and "" otherwise. I chose this over hardcoding /dev/shm so that systems without it fall back cleanly.

The fixture then owns a TempDir member for its media and sets media_ from its path. This also takes care of cleanup. Some WaitUntil calls in the server tests will also get an explicit third argument, probably a polling interval. Those call sites deserve a look, but their timeouts stay the same. Tests should still check that the full large file streams every byte and that server logs report the new media paths.